The `multi explain` and `multi roundtrip` commands only show the documented parser's reading of a MULTI text. Users also need to see the faithful reading, which keeps every tag, and whether each rewritten text would still look the same on a sign as the original.

In this header, `multiPages`, `describeMulti` and `rewriteMulti` each take only the MULTI string. Behind them, `parse` always runs `PageMessage::FromMulti`, so the tool can only ever report the documented reading. A second, faithful reading exists, and it is what `get --faithful` asks the sign library to use, but nothing in this API can reach it. I am adding a defaulted `faithful` parameter, `false` by default, to all three functions. That way existing callers compile unchanged. The `--faithful` option on the explain and roundtrip commands then calls each function twice. When the faithful reader reports the text as not tokenized, parse falls back to the documented path, which is how tqGetMessage reads.

Roundtrip also needs a yes/no answer to "does a sign show these alike", so I am declaring `showsSame`. It compares the two texts' shown forms and returns false unless both texts tokenize. A test should pin down four things: the default output is unchanged, the faithful rewrite keeps tags that the documented rewrite drops, an untokenizable text reads the same both ways, and `showsSame` is false when either side fails to tokenize.